Some tests skip silently when their oracle is missing, such as an installed font file (here, the URW Type 1 and OpenType faces). On a machine that is supposed to have every oracle, like CI, that hides real gaps in coverage. When oracles are required, a missing font should fail the test. Elsewhere it should still skip.

Today the Type1Fonts and CFFFonts glyph tests check for each font file under kType1Dir or kOpenTypeDir. If the file is absent, they call GTEST_SKIP with the path. REQUIRE_PROGRAM already treats missing programs strictly, but a missing font is not a program, so it skips even where every oracle is meant to be present. The support header is gaining SKIP_WITHOUT_ORACLE. It calls testsupport::OracleMissing, which fails the test when CORVAN_REQUIRE_ORACLES is set, and then skips with "<what> is missing". I'll use that macro instead of adding a separate environment check in each test.

The message names the package, fonts-urw-base35, with the path in parentheses, so whoever reads a failure knows what to install. The path is a std::filesystem::path, so I concatenate path.string() with string literals. The macro expands to a braced block, so it works after an unbraced if. Other tests that skip for a missing PIL, SciPy, face or openssl provider switch to the same macro in the same way.